Several windows (the week schedule, programming, recorded data, report, graph and history windows) each take the whole application context, even though each uses only a few parts of it. That ties them to everything the application holds and makes them harder to build on their own. The wanted outcome is that each window is handed only what it actually needs. The week schedule tests must keep constructing and exercising the windows as before.

Today the week schedule test builds WeekScheduleWindow from the full context (*ctx_) plus the prompter, the week and the night bounds. The accept test builds ProgrammingWindow the same way. WeekScheduleWindow probably needs only the translation guru, because the shell builds it from ctx_.guru and prompter_ alone. So in the test I pass ctx_->guru. ProgrammingWindow needs more than a single member, so I don't spell its parts out at every call site. Instead I build its inputs with programmingWindowNeeds(*ctx_, prompter_) from the shared window_needs header. That keeps call sites short and puts the wiring in one place. The shell and the other programming tests use the same helper, and the recorded-data fixture uses recordedDataWindowNeeds from the same header; this file calls programmingWindowNeeds, so it has to include that header.

The test behaviour itself stays the same. The runner set through setWeekScheduleRunner and the modified-mark callback are untouched. The tests should still show that accepting the schedule copies the week into the programming window, and that the chart draws lanes, the night band and sessions.